Each presence benchmark carries its own copy of the same small helpers: timing statistics, BENCH line printing, load average, percentile and writing a file. The copies have already drifted; the load average is joined with '/' in some and with spaces in another. One shared set should serve every benchmark so their output stays consistent.

This header declares Stats, stats() and print() in the Bench namespace. Meanwhile the import, panel and gRPC load benchmarks, and a test helper, each define their own writeFile, loadAverage, median, percentile or printFigure. Some of these are identical copies. Others are not: the panel benchmark's loadAverage joins the three figures with a space, while the others join them with '/'. So BENCH lines from different programs describe load differently. I want the figure helpers in a header of their own, benchfigures.h. Benchmarks that never touch presence rows or pictures can then use them without pulling in modelpresenceitem.h and the presence test support. This header includes the new one, so existing callers of Bench::stats and Bench::print keep compiling unchanged.

Each file that drops a local copy takes the shared name through a using-declaration, so the call sites stay as they are. I have to settle on one load separator and check the panel benchmark's output against it. The import benchmark also stops folding its shape into every figure line and prints it once as a '#' line, so its printFigure goes away too. A test should cover median with odd and even counts, percentile on an empty input returning 0 and at the top bound, and the exact BENCH line format, with the ratio left out when it is negative.